Screen readers don't announce our dialogs as dialogs. When a dialog window opens, assistive technology sees only a generic widget, so a blind user isn't told that a dialog appeared or what it's called. Top-level dialogs, including modal ones like the about box, should be reported as dialogs and named by their window title. Pages embedded inside another dialog should be reported as panes.

Today DialogWidget is a plain QWidget subclass whose constructor does nothing, so Qt's accessibility layer gives it the generic widget interface. That probably comes out as a filler role, which is why nothing announces a dialog opening. The fix is to teach Qt what DialogWidget is. I'll register an accessibility factory that recognises DialogWidget via dynamic_cast and hands back a QAccessibleWidget. The role is Dialog when the widget is a window and Pane otherwise, because child pages are also DialogWidgets. I'll leave the name to QAccessibleWidget, which I expect to take it from the window title. The test will check that.

I'll install the factory from the constructor, so nothing needs an explicit setup call. That works because installFactory ignores a factory that is already installed, and Qt discards its factories when the application ends, so a fresh app picks it up again. Any object that isn't a DialogWidget gets nullptr, which leaves the default lookup to handle it. The test will create a main dialog, a child page and a modal box. It will query each one's interface and expect Dialog, Pane and Dialog respectively, with each top-level dialog's accessible name equal to its non-empty title.